The graph window's menus, dialogs and help pages are written, but the application never loads them. Its menu bar, accelerators and dialog templates cannot be found in the resource registry, and its per-menu help texts cannot be found either, so the window cannot come up with its menus. The graph window's resources and help should be available in the same way as those of the other windows.

The resource registry builds itself once, in a static lambda inside registry(). It runs parseRc over a fixed list of embedded scripts: kShellRc, kTextRc, kGraphicsRc, kApportionRc, kPowerRc and kPackingRc. Popups carry over from one script to the next. After that it calls addHelp for each module's help table and count. The graph window's script, kGraphsRc, and its help table, kGraphsHelp with kGraphsHelpCount, are defined elsewhere but are neither declared nor listed here, so nothing registers them. The string table needs the same hookup, which another file is doing.

The fix is to declare the three externs next to the others, append kGraphsRc to the end of the script list, and add an addHelp call for the graph help. Putting it last matters. The graph script refers to commands from other modules, such as gcm:: and textcmd:: items, and it may also reuse popups defined earlier, so it should be parsed after the earlier scripts. Registering it last also probably avoids clashes with the names those earlier scripts already define, although I still need to check that GRFMENU and help ids like QNGFILEH are unique. A test should look up GRFMENU and the QNGFILEH help entry through registry() and confirm that each one exists.